Numeric matrix inversion and linear system solving give inaccurate answers when the matrix mixes entries of very different sizes. Take a row where one unknown is fixed only by a huge coefficient, such as 3e188 times a3 equals 2, while that unknown also sits beside numbers near 1 in other rows. That unknown then comes out as rounding noise instead of its true value. Both the inverse and the solve results should be accurate to the precision the elements allow, and a system that already solves exactly must keep its exact answer, with no noise introduced.

Right now both InverseOf and SolveNumericSystem factor the matrix once and then call SolveFactored per right-hand column. SolveFactored runs the triangular substitutions and applies the column scaling through ldexp, and that is the whole answer. The pivots are chosen by size. So when one unknown is pinned only by a row of tiny-relative or huge-relative pivots, elimination against rows with numbers near 1 leaves that unknown determined by the rounding of those other rows. The factorization is not wrong as such. A single back-substitution just cannot recover the lost digits.

The usual remedy is iterative refinement. I form the residual r = b − A x against the original matrix elements, solve A d = r with the same factors, and add d to x. It reuses the factorization, so the cost is small next to refactoring or changing the pivoting strategy. I considered changing the pivot choice instead. But size-based pivoting is reasonable in general, and the fix would not be local. Refinement also helps every caller uniformly. I'll write a SolveRefined that takes the Factored, the original Symbol, the column, and the work buffer. It keeps a copy of the right side and does at most three refinement steps.

The residual has to be computed carefully, or refinement just feeds noise back in. I'll accumulate in Real, which is long double, using CellNumber(a, i, j) for each element. Alongside the sum I'll also track the sum of absolute term magnitudes, and pass both through SnappedSum. A residual that sits within the rounding of its own terms should then become an exact 0. If every residual is zero I return immediately, so an already exact solution, like an identity column in an inverse, is left untouched. If the correction changes no component of b, I stop early as well. The fixed bound of three steps keeps a badly conditioned matrix from looping.

Outside the solve itself, InverseOf now needs the original matrix, so its signature gains the Symbol and InvertNumericMatrix passes m. SolveNumericSystem passes a. The range checks through ToDouble after the solve stay where they are, so overflow and underflow reporting is unaffected. Probably nothing else calls InverseOf, but I should check. Separately, the eigen decomposition code marks a value as iterated only when high > low, so a single-element active range isn't treated as iterated. That is an adjacent accuracy fix in the same spirit.

Tests should pin down a 3×3 case like the one in the comment. One row has a3 with coefficient 3e188 and right side 2, and a3 also appears in rows with entries near 1. The computed a3 should be the correctly rounded 2/3e188, and the other unknowns should be correct too. The inverse of that matrix should show the same accuracy. An identity or exactly representable system should give bit-identical results to today's, confirming the snapped residual keeps exact solutions exact. An ill-conditioned matrix should still terminate and report through the existing range messages.